Tests that draw a painter which is not itself an editor layer each declare their own local layer struct, one per test. Examples are the sheet hint line test and the about box tests. That boilerplate is repetitive and hides what each test actually paints. Tests should be able to wrap any paint call in a layer in one short line.

In the sheet hint test, SheetHintLine is not an EditorLayer. So the test defines a LineLayer struct holding references to the line and the EditorContext, and its paint forwards to line.paint with "st", 1.0f and 0.0f. The AboutBox tests repeat the same pattern twice with an AboutLayer. Each copy is about seven lines of plumbing for a one-line paint call. Any new test of a non-layer painter would probably add yet another copy.

I'll put one shared layer type next to SizedRig in the test helpers. It holds a std::function taking juce::Graphics& and calls it from paint. Each test then passes a lambda that captures by reference. A template wrapper is another option, but every painter has a different signature and different arguments, so a closure is simpler. The lambda calls rig.context() at paint time rather than holding a stored reference, which should behave the same because the rig outlives the layer. The assertions stay as they are: the hint bounds at width 1200 and the drawn pixels must come out unchanged.